Reading a file into memory is very slow in unoptimised builds, because the contents are pulled in one byte at a time. The end-to-end tests copy programs through this path and spend seconds on it. Whole-file reads should be fast, and a short read should still be reported as an error.

Right now readFileBytes opens an ifstream in binary mode, throws if it cannot open, and builds Bytes from a pair of istreambuf_iterator<char>. That copies through the iterator one character at a time. In a debug build each step goes through unoptimised, uninlined calls, so copying a program binary takes seconds in the end-to-end tests. The fix is to ask fs::file_size for the size, allocate Bytes at that size, and fill it with a single in.read into bytes.data(), casting to char* and std::streamsize. I could reserve and keep the iterators, but that still walks byte by byte, so it doesn't fix the cost.

If the file shrinks between the file_size call and the read, or the read fails partway, gcount will not match bytes.size(). I throw the same "cannot read" runtime_error in that case rather than return a truncated buffer. An empty file gives a zero-length buffer, and a zero-byte read should still match. Note that fs::file_size can throw on its own, with filesystem_error, which derives from runtime_error. I should probably check whether any caller relies on that. <iterator> is no longer needed. A test should round-trip a non-trivial binary through writeFileBytes and readFileBytes and check the bytes are identical. It should also cover an empty file.